The demo GIG.SET is used to exercise copying related USER sounds along with entries. Today only its styles point at sounds in GIG's own USER03.PCG. Its pads are opaque raw chunks that reference no sound at all. Because of that, the related-sound copy for pads is never exercised against real demo data. The GIG pads should also play USER sounds from USER03.PCG, a bank DEMO.SET lacks. Then copying pads with related sounds brings those sounds across, and sounds shared with copied styles are brought only once. The header comment should describe this.

Right now `make_bank` builds PAD items with `raw_chunk(0x06, name, tempo)` for the main chunk and `raw_chunk(0x07, ...)` for the alternate one. Styles instead go through `demo_style_chunks`, which uses `sb::simple_style` and sets the ACC1 track to a USER bank given by `DemoBank::user_lsb`. So pads in GIG.SET never point at any sound. Any code that resolves the user sounds of a pad has nothing to find in the demo, and a test that copies pads with related sounds would pass without proving anything.

I want a pad main chunk that a parser reads as real track records. A pad shares the style layout, so I can reuse `sb::simple_style` with one element and take `sb::main_chunk(spec)`. I set every track row to a factory sound, {100, 121, 0, 0}. Then I set track 0 to {100, 121, user_lsb, seed % 3}. With `seed % 3` the pads land on programs 0 to 2 of the USER bank. Those are the same programs the styles use, so the related-sound count stays at three, each sound copied once, even when styles and pads are copied together. I build no settings chunk for pads. The alternate chunk stays `raw_chunk(0x07, ...)`. Whether pads need more than the main chunk to be parsed for sounds still needs a look in the reader, but the main chunk is what holds the track records.

I could make every PAD bank use the new chunk. DEMO.SET has pads too, though, and changing its contents could shift other tests that expect today's raw chunks. So I add `pad_sounds` to `DemoBank`, defaulting to false. Only GIG's USER04.PAD turns it on, with `user_lsb` 66, which matches GIG's styles. The aggregate initializer for that entry grows to {..., 1, 2, 66, true}. The other entries keep their default fields. In `make_bank` the choice is `demo.cat == "PAD" && demo.pad_sounds`. The check on the category keeps a stray flag on a non-pad bank from doing anything.

Seeds: `make_bank` passes `static_cast<int>(i) + seed`, and GIG's seed increases for each bank, so the program of each pad depends on its index plus the bank's seed. Because the program is taken modulo 3, it always stays among programs 0 to 2. Any of those that GIG's USER03.PCG does not hold would show up as a missing sound in `user_sounds`. The test expects exactly three related sounds, so that needs checking.

The related-sound test should copy USER03.STY and USER04.PAD together with related enabled for STY and PAD. It should check that there are no warnings and that the pasted count equals the sum of the two banks' entries. It should expect three related sounds in total, not more. For every copied entry, the slots of its user sounds should match GIG's, since the same slots were free and nothing is re-pointed. The sound names and chunk_main bytes should match too, and all of this should still hold after `save_set`.